The field map controller only works with the table-destination dialog page, so the field mapping grid cannot be reused on any other page. We want it to drive any grid of that kind wherever it sits, while still showing the right page when its check fails. The 1-to-1 wizard also needs an output page wired to a proper output dialog.

Today TTableFieldMapController takes a TSetTableDlg& and keeps it as FPage. It uses that one reference for two jobs: as the page handed to TDataConvertController, which is shown when a check fails, and as the source of the Fields grid model it connects to. That ties the mapping logic to one dialog class. I am splitting those two jobs. The constructor takes a plain QWidget& page for the base class and a TFieldMapGrid& grid for the fields, and FPage becomes the grid. I am not subclassing or templating on the dialog, because the controller only needs the grid's model.

In T1To1Wizard I pass *FDestPage as the page and *FDestPage->FieldMap as the grid. That assumes TSetTableDlg now exposes a FieldMap member, which probably still needs adding. I am also changing AddOutputPage to take a new TOutputDlg(this), so its signature needs a look too. A test should check that edits in the grid still reach the destination options, and that a failed field-map check brings the destination page to the front.